The end-of-sale documents window for a stored sale gives no way to see the prescription ("receita realizada") tied to that sale. Staff want a "Z - Ver Receita" option there that opens it. It should appear only on terminals that can show prescriptions, for example when a shift is open.

Today ExtrasDocumentos carries the optional hooks the documents window can use, such as the e-mail sender and the `nfce` emitter. The window hides a button when its hook is empty. DocumentosVenda keeps the sale number in `m_venda`, but it has no public accessor for it. That means a callback like `texto(...)` cannot pass the sale on to an outside viewer. I'm adding an optional `verReceita` callback taking the sale number, plus a `numero()` getter. The window then calls `extras().verReceita(numero())` and skips the "Z" button when the callback is empty, the same way "X" and "N" are gated.

Putting the hook in ExtrasDocumentos keeps the document code independent of the prescription windows. JanelasTerminal fills it only when `m_turno` is set, so without a shift the option probably just disappears and never calls an empty function. Opening the prescription can lead back to the documents window, so I need to check that nothing recurses badly. A test should pin down that the button is hidden when `verReceita` is empty and that it receives the stored sale's number.